The file reader now maps a file from the file cache only when it is large, at least MAP_AT_LEAST bytes. Smaller files are read into memory, even when the zeros after the end of their last page would hold the parse padding. The test that checks files of every length around a page end only tries lengths near one page, so it never exercises the mapping path. The test should cover lengths around a page end for both small and large files, with and without carriage returns, so that both paths are checked to read alike.

Today the test `FilesOfEveryLengthAboutAPageReadAlike` loops over sizes from `page - 8` to `page + 1`, for both "\n" and "\r\n" line ends. The reader's condition now also requires `size >= MAP_AT_LEAST`. That threshold is probably well above one page, in which case every one of these sizes falls below it and is read rather than mapped. The test would still pass, but it would have quietly stopped covering the mapped path and the edge where the trailing zeros just fit or just miss the padding.

I want the same window of lengths around a page end, placed past the threshold. I compute `largePage` as `(MAP_AT_LEAST / page + 1) * page`. That is the first page boundary strictly above the integer quotient, so it exceeds `MAP_AT_LEAST`. Since the window starts eight bytes below it, every size in the window is at least `MAP_AT_LEAST` only if there are at least eight bytes of headroom, which holds unless the threshold sits in a page's last few bytes. A round value like a multiple of the page leaves a whole page of room. Even if it didn't, those sizes would simply be read, and the comparison would still hold.

I use the constant from `dozexmlfiletext.h` rather than repeating a number, so the test follows the threshold if it moves. Keeping the original window at `page` preserves coverage of the small, read path. A small helper, `pageEnds`, builds the size list from an initializer list of page ends, so the loop body stays unchanged. The test should still pin down that, for every size, the parsed document matches between line-end styles and across the padding boundary, whichever path reads the file.